The fake scanner's REST server can close a connection or hang, but it cannot send a reply that ends partway through its body. We need a way to answer with a full head that promises the whole body, then cut the connection halfway. That lets us check how the client handles truncated responses.

Today RestServer::Serve has only two kinds of answer. If answer.close or answer.hang is set and a stream exists, it calls stream->silence() and writes nothing. Otherwise it fills in the httplib response normally. That leaves no way to send a head with a Content-Length and then deliver fewer bytes than it promises. httplib works out Content-Length from whatever body it sends, so a partial body cannot go through the normal response. I will write the head myself through the raw stream, with the status, Content-Type, the full body length and "Connection: close". Then I write the first half of the body (body.size() / 2) and silence the stream so httplib adds nothing more.

The truncated check comes before the close/hang branch, and it only applies when a stream is available. The reason phrase is always "OK", which is fine for a test double. The access log line should add " truncated" after the status. Close and hang still log "closed". A test should show that the client sees a failed or short read rather than a success, and that it never treats the half body as complete JSON.